Every time the authenticator is built, even in administration runs that never check a login, it hashes a random password at the full configured cost. That makes loading the model slow for no reason. The dummy hash should only be paid for when it is actually needed.

Right now the SqlAuthenticator constructor sets _strDummyHash to hashPassword(newSessionId(), _cost). A hash at the current cost is deliberately expensive, and every tool that loads the model pays for it, whether or not it ever calls checkLogin. The value is only used inside checkLogin, to stand in for a user who has no stored hash. I plan to move the creation into a const accessor, dummyHash(), built on std::call_once with a mutable once_flag and a mutable string. Logins may run concurrently, so a bare "if empty, compute" check would race. The alternative, computing the hash lazily only on the unknown-user path, would put an extra hash into that one path's timing.

That timing concern also shapes where checkLogin calls dummyHash(): at its very start, before the store is read, on every path. The first login of any kind pays the one-time cost, whether the user exists or not, so its timing does not depend on who is asking. The header needs <mutex>, and the constructor drops the initialiser. Tests should still show that unknown users and users without a password are refused, and that model loading does no hashing.